A folder walk that is told to stop still lists the folder it is currently in all the way to the end. With a huge folder, an abandoned walk can keep working for a long time. Stopping should take effect while a folder is being listed, not only between folders.

Right now FolderWalk asks stopped only before each folder is listed. ListFolderSorted calls fs.ListFolder, which reads every entry, so an abandoned walk still pays the full cost of one large folder. The file system already offers ListFolderUntil, which is probably meant to check a predicate as listing goes along. So I am giving ListFolderSorted an optional stopped predicate that defaults to empty. When it is set, ListFolderSorted uses ListFolderUntil, and an empty predicate keeps the old ListFolder path for existing callers. A stopped listing reports false and leaves entries cleared, the same as a failed listing. FolderWalk::Enter passes m_stopped through. If the listing fails and stopped is now true, the walk has to end with m_over set. It must not just skip that folder and carry on.

The test uses a real tree with kListingStep + 44 files. The predicate returns false on its first call and true after that. The expected count is two calls: one before the first entry and one after the first step. It then checks that entries come back empty and the call returns false. A second call with a predicate that always returns false still lists every file.